The processor does more work per block on the audio thread than it needs to. Every spectral frame computes and publishes a per-bin reduction, even when no editor or other reader is looking at it. Every run also builds channel-mean copies of the input and output for the display analysers through several extra passes over scratch buffers. I want the gains and the audio to stay exactly as they are, with less work per frame and per run. The reduction values should read 0 whenever nobody is reading them, and must not be stale values from an earlier reader.

Right now processSpectralFrame calls QSP::computeFrameGains, which fills frameReductionDb and gains together. It then stores all numBins reduction values into the atomic reductionDb array, frame after frame. In processRun, each channel's sanitised input goes into one shared spectralInputRun. After the channel is processed, channel 0 copies that input and its output samples into inputMeanRun and outputMeanRun, and later channels add theirs in. Once the loop ends, both means are scaled by 1 / numMain and pushed to the analysers. That is two copies or adds per channel plus two multiplies per run, all for the displays.

For the reduction, I split the work in two. computeFrameGains computes only the gains. I also pass it rangeWeights.wholeBegin() and wholeEnd(), so it probably can limit its per-bin work to the band the weights cover. The reduction is computed by a separate computeFrameReductions, and only inside publishReduction. That runs only when hasReductionReader() is true, which means a display reader exists or someone has registered with the new reader count. I considered keeping the combined computation and just skipping the atomic stores. That would still spend the reduction arithmetic on every frame, and the point is to drop that cost when nothing reads the result.

The awkward case is a reader leaving. If I simply stop writing, reductionDb keeps the last frame's values, and the next reader to attach sees a stale reduction. So I keep a plain audio-thread flag, publishedReduction. On the first frame without a reader after a frame that published, I zero the array once, then stop touching it. The zeroing lives in clearPublishedReduction, which clearFrameState now shares. The header comment states the contract: reductionDb is written only while someone reads it, and reads 0 otherwise. A new reader may see zeros for up to one frame until the next frame publishes, which is fine.

For the analysers, I give each channel its own sanitised input buffer, spectralInputRuns indexed by channel. That way both channels' inputs are still there after the loop, and so are both outputs in block.main. SpectrumAnalyser gains pushMean(a, b, n), which averages two channels straight into its FIFO, or falls back to push when b is null. This removes inputMeanRun, outputMeanRun and the extra vector passes. The output mean reads block.main[0] and [1] at start, after mixing has already written back into them. This only covers one or two channels, so I need to check that maxChannels really is 2. If it is larger, the old 1 / numMain mean and the new two-channel mean differ.

A few details on the numbers. The new mean computes (a + b) * 0.5 and applies finiteOrZero to the result. The old path scaled the sum and then let push's copyFinite clean it. For finite inputs the result should be the same up to float rounding. An infinite output sample becomes 0 in the display either way. The input buffers are already cleaned, so only the output side can carry a non-finite value.

Tests should check three things. First, the gains are bit-identical with and without a reduction reader. Second, reductionDb reads 0 with no reader, matches the computed reduction with one, and goes back to 0 within one frame after the last reader is removed. Third, pushMean with two buffers produces the same magnitudes as push of their averaged samples, and pushMean with a null second buffer matches a plain push, including across a FIFO wrap.